The Trend view owns more than it should. The live history, the reading statistics and the CSV log of every live reading (with its periodic sync) all live inside the widget, and reading a log back is done there too. The command-line watch and the benchmarks repeat the same statistics-and-log logic on their own. The wanted outcome is for the session's live recording, including logging and reading a log back, to exist apart from any widget, owned by the caller. The view should only show it and start or stop logging. Then the window, the CLI and the tests share one behaviour.

Today `TrendView` is a `LinkObserver`. Its `liveReading` adds each reading to a private `Trend` (a `TrendHistory`, a `ReadingStatistics` and a name) and appends it to a `CsvLogWriter` it owns. A 100 ms `logSync_` timer calls `syncIfDue`, and `linkLost` marks a break in the history. Opening a log builds a second `Trend` through an inline `LogReadingSink` that feeds `readCsvLog`. The header comment in the benchmark says plainly that its `StreamSink` keeps statistics and a log "as the window's Trend view and talviren-cli watch keep them". So the same recording logic exists at least three times, and the copy the window uses cannot run without a widget.

I want the view to take a `Recording&` for the live data, owned by the caller and outliving the view, and to register itself as a private `RecordingListener`. The recording then does the adding, the break marking, the log writing and the syncing. The view reacts to two events. On `readingRecorded` it grows the chart when live is shown and schedules the statistics refresh. On `logFailed` it unchecks the button, refreshes the label and queues the message box, which must stay queued so no modal loop runs inside the reading's path. An opened log becomes its own `Recording` filled by `load`, which replaces the hand-written sink, so reading a log back is shared code as well. I considered keeping `Trend` and only moving the log writer out. But the statistics and history are exactly what the CLI and the benchmark duplicate, so the whole bundle should move.

The recording has no name, so the opened file's name moves into the view as `openedName_`. Only an opened log ever needed one. Resetting statistics becomes a call on the shown recording, not a direct field reset. The log label reads `live_.log()` each time, which only works if the recording drops its writer before it calls `logFailed`. Otherwise the label would keep showing a dead log. I need to check that ordering in the recording. The failure message now gets only the error string, so it can no longer name the log's path. It becomes "Logging stopped:\n%1", and I should check whether the writer's error text says which file failed.

Lifetime matters. The constructor shows the live recording and then adds the listener, and the destructor removes it. Because the recording outlives the view, a reading arriving after the view is gone must not reach it. The old behaviour where a failed open unchecks the button and reports "Could not log to" has to survive. So `startLog` returns the error through an out parameter, and turning logging off goes through `stopLog`, which syncs and closes.

Elsewhere, the header loses `liveHistory`, `liveStatistics` and `log`. Tests that used them must reach the data through the recording they pass in. Whoever builds the view, probably the main window, has to own a `Recording` and wire it to the session, which also absorbs the old `linkLost` handling. The benchmark's `StreamSink` and the CLI's own log handling should move to the same type. The CLI's base class is also moving from `LinkObserver` to `LinkEvents`.

Tests should pin down several behaviours. Readings recorded while the view is hidden still appear in its statistics. A log failure during a reading unchecks the button, clears the label and reports only through the event loop. Opening a log leaves the live recording untouched and switches back with `showLive`. Resetting statistics affects only the shown recording. Destroying the view before the recording and then recording a reading does not crash.